When a PostgreSQL target is shown in a message or log, its password is hidden by pattern matching on the raw connection string. That matching does not read the string the way libpq does. With backslash-escaped quotes, an unterminated quote or an sslpassword, part or all of a secret can still appear. Shown targets should hide every secret libpq recognises. A string libpq cannot read should not be shown at all, and opening it should fail with a message that does not quote it.

Today `Display()` returns `ScrubPasswords(location)`. That is a regular-expression pass that knows `password=secret`, `password = 'se cret'` and the `user:secret@` part of a URI. It guesses where a value ends. libpq's own rules differ: it has backslash escapes inside quotes, several secret keywords, and the URI form. A crafted or simply unusual string can therefore leave part of a password visible. An unterminated quote gives no reliable end to the secret at all.

I'd rather let libpq decide. `PQconninfoParse` reads the string exactly as a connection would. It marks secret options with a `dispchar` starting with `*`, so I rebuild the display from its option list. Each non-null value that is not a secret goes out as `keyword=value`, quoted with backslash escapes when it is empty or contains a space, quote or backslash. Secrets are appended as `keyword=***`. If the string only holds secrets, the leading space is dropped. When parsing fails I return a fixed placeholder instead of any part of the text. SQLite paths are returned unchanged. `ScrubPasswords` stays for free-text messages, where no parse is possible.

The same parse backs a new `Readable()`. `Connection::Open` checks it first and throws with the placeholder, because libpq's own error may quote the text near the password. The build probably needs libpq linked into this unit; that still needs a look.

Tests should cover these cases:
- an escaped quote inside a quoted password
- a URI password
- `sslpassword`
- a string with only a password
- an unterminated quote and an unknown keyword, both giving the placeholder
- a SQLite path passing through unchanged